When the game runs slowly, a quick double tap of a key or mouse button is sometimes seen as a single press. The second press gets lost if both taps happen between two reads of the device state. This happens when the key was down at one read, then released and pressed again before the next read. The game only ever sees the key held down the whole time. Each distinct press should be noticed by the game even when frames are long. This matters for menus and gameplay actions that count individual presses.

Today the emulated DirectInput device latches presses between reads. When a key or mouse button goes down while the device is acquired, `Pressed` puts 0x80 into `mPressedSinceRead`. The state read then ORs that latch with the live state in `W().keys` or `W().buttons`, and the whole latch array is cleared after each read. This already keeps a press-and-release that falls between two reads from being missed. Releases, though, are not latched at all: `KeyEvent` and `MouseButtonEvent` only call `Pressed` on a down event.

The failure happens when a read reports a key as down and the key is then released and pressed again before the next read. The live state is down and the latch is set, so the next read says down again. The game sees the key held across both reads and never sees an edge, so the second press is swallowed. With long frames this window is wide. To fix it I need to know two things per key: what the last read reported, and whether a release has happened since then.

So I am adding `mReleasedSinceRead`, set by a new `Released` method, and `mLastRead`. Both are sized 256 like the press latch, which also covers the four mouse buttons. A new `ReadButton` helper then applies one rule per key. If the last read said down and a release has happened since, this read reports up. The press latch is left alone in that case, so a later press stays pending and shows as down at the next read. Otherwise the read reports live state ORed with the latch and clears the latch. Either way it clears the release flag and records what it returned. This splits the double tap across two reads instead of merging it.

I considered a press counter or replaying queued edges, but the game polls state, and one up read followed by one down read is all it needs to see an edge. That costs at most one frame of delay on the second press.

Edge cases: a plain release with no new press also hits the first branch and reads up, which is correct. A release with no prior down read falls through to the normal path. `Acquire` must reset both new arrays along with the press latch, or a stale release could fire on a fresh acquire. The blanket clearing of the latch after each read has to go, since `ReadButton` now decides per key. Both event handlers must now call into devices on up events as well as down. Tests should check down-read, release, press, read gives up then down. They should also check that press-release between reads still reads down once, and that a release alone reads up.